The test that checks a given-up conversion leaves no converter running is unreliable. Today it waits only until soffice.bin shows up in the conversion's process group, then gives up. At that point the converter may not have started reading the document yet, so the test does not prove the intended case: giving up while the converter is busy converting. I want the test to be able to wait until the converter actually has the file open before it gives up.

Right now the test polls runningInGroup(group) for up to 60000 ms, waiting for soffice.bin, and then calls result(0, ...). Seeing the process only shows that it started. The case I care about is giving up while soffice is reading the input, busy enough that it probably misses its wrapper ending. So I need a signal that the file is open. I'll add OfficeConversion::converting(int ms). It takes the canonical path of m_file and walks runningProcesses(). For every process whose group equals m_group, it lists /proc/<pid>/fd and compares each symLinkTarget with that path. It polls every 20 ms.

The loop stops early, returning false, when m_process is no longer Running or the QElapsedTimer has passed ms. Then a test never hangs on a converter that already exited. Reading fds is Linux-only, but the destructor already relies on ::kill on a process group. An fd that closes mid-read just returns an empty target, which is harmless. The test should assert converting(120000) first, then that soffice.bin is still in the group, and then keep its existing check that giving up leaves nothing running.